The main window tests have grown heavy and brittle. Some checks break on harmless wording or layout changes rather than on behaviour: menu captions, the game menu labels, exact editor sizes after a resize. One case needs a timer that closes a modal dialog, and several rows repeat a path another row already covers. I want the suite trimmed to what it is for: shortcuts beating the editor's own bindings, the game switch, the title of an emptied document, the open dialog starting in the game folder, and the edit commands. It should stay as strict on those and drop the fragile and duplicate parts.

Today `shortcutsBeatTheEditorsOwnBindings` reads a caption column and compares `item->text()` plus the shortcut text to it. That makes one test about key routing also a test of menu wording. It has rows for Set Font and Properties too. Both open the modal properties dialog, so the test schedules a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and closes it. That works only if the modal loop is running when the timer fires. It is the most timing-dependent piece here, and it does not tell me more about whether the menu wins over the editor than the Ctrl+D, Ctrl+L, Ctrl+K, Ctrl+R and F5 rows do. I will drop the caption column, the two dialog rows and the timer. The shortcut column, the triggered count of one, and the check that the document text is unchanged (redo excepted) all stay.

The game switch test ends with a comparison of the concatenated Original and Continuation captions, chosen by whether the language is JK2Script. Again that is label text, not the switch. I keep the command list's first entry, the `lblEngine` text and `EngineName` of the insight engine, which show the switch took effect. The "back to jk2mv" row walks continuation, q3, jk2. "ioquake3 kept" already goes through a jk2 step and back, and remembering the continuation choice per game is what it proves. So that row goes and "ioquake3 kept" stays.

In the untitled-document test, the intermediate check for "Tavrel - my binds.cfg*" after the first backspace is a side observation. The point is that emptying the document makes it untitled and it then closes without asking. I move the comment up to the start of that sequence and keep the final title and `close()` checks. `openStartsInTheGameFolder` loops over an empty install path and "/games/jk2". I will keep only the installed case, checked against `GameDataPathFor`, because the fallback to the application's cfgs folder is probably covered elsewhere. I should confirm that before I remove it.

`editorFollowsWindowSize` is the worst of them. It converts frame geometry to twips, subtracts fixed margins and expects exact editor sizes. Then it shrinks the window to 4 by 4 and accepts either of two outcomes. Its result depends on how the window manager sizes frames, and the second assertion is close to a tautology. It is the only user of `Twips`/`PixelsToTwips` in this file, so the "foundation/twips.h" include goes with it. Any layout coverage that matters belongs in a place that does not depend on the platform's frame size.

In `editCommands_data`, "cut nothing" with an empty selection behaves the same as "copy nothing": the clipboard ends up empty and the text is unchanged. Having "cut" with a real selection plus "copy nothing" is enough, so that row can go.

The other test files are being thinned in the same spirit: fewer option rows, a simpler selection helper, a tidier environment argument. Nothing in this file has to change to match them. What must still hold after the trim is the core: each shortcut fires its action exactly once with the editor focused, without the editor's own binding also acting. The game switch must reach the command list, the engine label and the insight engine. An emptied document must read "Untitled.cfg" and close cleanly. I will run the whole suite afterwards to make sure the shortened data tables still line up with their `Fetch` calls.